On Windows, file names with a trailing dot or space are not taken as given. "trail " or "trail." can end up read or written as "trail", which is a different file. Paths longer than 260 characters may also not work. A conversion should read the exact file the user named and should handle a deep folder like any other. Sample files must never land on another file's name. We need a Windows test that pins down both behaviours, so a later change cannot quietly bring back the Win32 name rewriting or the path-length limit.

The Windows file tests already cover Unicode folders and names. They do not cover names that Win32 normalises. Plain Win32 drops a trailing dot or space, so "trail ", "trail." and "trail. ." all collapse to "trail". It also limits ordinary paths to about 260 characters. The file layer should pass paths to the system without that rewriting. The test has to prove this from the outside through public pieces: LineReader for reading and ProcessInstanceFile for a full conversion. I create the odd names through VerbatimPath, because that is how the rest of the suite makes such files. I also need Utf8FromWide for SCOPED_TRACE and LineReader for reading, which means including windows_text.h and line_reader.h.

For the names, I write "trail" with distinct content. For each variant I write that variant through VerbatimPath, then open it with a LineReader using the plain path. The first line should be the variant's own text. At the end, "trail" must still hold "the other file". That catches a read or write that reached the wrong file.

For length, I nest six folders of 60 letters each and assert the path exceeds 300 characters, so the test cannot pass by being short. I convert a one-line instance with NumSamples 3 and a default RandomStream. I then check that the sample file has 13 CRLF lines and that the last line has the expected values, so the deep path works end to end and not just at open. Cleanup uses remove_all on the verbatim path with an error_code, because TempDir's own cleanup probably cannot remove these names. Refusing names that would reach another file on write is a separate concern, covered in the fault and samplegen tests.